When the driver reports abort-on-error as set, the line flags we write back keep it set. A single framing, parity or overrun error then makes every later read, wait and write fail until the error is cleared, and the relay stalls. We want that bit always cleared, in every flow-control mode.

BuildLineFlags starts from the flag word the driver reported. It clears the members flow control owns, ORs in the values chosen from the settings, and passes every other bit back unchanged. fNull is the one exception, forced to zero. fAbortOnError sits outside the flow-control masks, so whatever the driver reported comes back unchanged. If it was already on, one bad byte makes the port fail all I/O until ClearCommError is called, and the relay probably never calls it. The fix is to treat this bit like fNull. I add a constant for bit 14 next to the other line_flag constants and fold it into the clear mask at the final return. Doing it there, and not inside each mode's case, covers every mode, Custom included. I also extend the header comment to say the bit is cleared.

The tests currently expect abortOnError to follow the value as read. Both checks need to change. ExpectUntouchedMembersFollow should require zero and say why in the failure message. The Custom case, which proves out-of-range values don't spill into neighbouring members, should also expect zero. That pins down that the bit is cleared even when the driver reported it set.